The shared test-helper header exposes two helpers, ProbeLines and InSeconds, that only one test file uses. They clutter the common helper interface that every test includes. Make them private to the file that uses them so the shared helpers stay minimal.

Right now the helper header declares ProbeLines, which runs RunProbe, checks for a zero exit code and empty errors, and returns JsonLines of the output. It also declares InSeconds, which converts a time to seconds using the stream's timeBaseNum/timeBaseDen. Both are defined in the helpers source next to RunProbe and ProbeSummary. Only the sample-comparison tests (the ffprobe packet agreement ones) seem to call them. I plan to move both into that test file's anonymous namespace inside oxltest, keeping the bodies unchanged, and to drop the declarations and definitions from the shared files.

Before doing that I still need to grep for other callers, because anything else using ProbeLines or InSeconds would stop compiling. The anonymous namespace also prevents clashes if another test later defines a helper with the same name. Nothing changes in behavior, so no new test is needed. The existing probe tests should still build and pass exactly as they did before.